Drawing the map costs one blit per cell. The line map's blank cell (a sprite over a colour patch) goes on thousands of times a frame, and each plain terrain cell is likewise put on its own, even when a row holds long stretches of the same cell side by side. I want a run of equal cells in a row to be drawable in a few blits. The page must end up pixel for pixel as it does now, and the state left behind must match what the last single put leaves. That covers long runs, runs at the page edge and night cells.

Today `sprite_on_patch_draw` keeps four 16 x 16 blocks, each the composite of a sprite over an opaque patch of its own size. A hit costs one `disp_draw_block`, but the caller still comes once per cell. Plain terrain cells go through `tile_put_cell_plain` one at a time. The row loops in the map drawing call `cell_put` for every hex, so a row of identical blanks is dozens of separate blits that all copy the same picture. The cost is in the call count, not in composing.

My plan is to widen the cache. Instead of a block per pair, each slot becomes a strip 320 wide and 12 high: the picture is written once at the start and copied along the rest of the strip. A run then goes out in chunks of min(left, STRIP_W / w) copies. The strips are pure functions of the sheets, so validity can stay keyed on `tile_memo_generation` as the pairs were. I'll make one pool of 16 slots shared by three kinds (small cell, big cell, pair), keyed by kind plus two ints, with round-robin eviction. Separate pools per kind would be simpler to read but would waste sheet space. All of it is allocated before play, like the old pair sheet. For a pair, the sprite may be at most STRIP_W / 8 wide and STRIP_H high, so each strip holds at least eight copies. The old literal 153 for the square sprites becomes `SQUARE`.

For pairs, `sprite_on_patch_draw` becomes the count-1 case of a new run call. If the pair can't be cached, the run falls back to the old two draws per cell. The same happens when the sprite width differs from the step or any copy could be clipped; I test for clipping by comparing the run's extent against 639 and 399. A single pair keeps its current behaviour, with the blit clipped as before. After the blits, entry 0 has to describe the last sprite, because a single draw leaves it that way. So I set it at x - w once the loop ends.

For terrain cells, a runs version of the plain put needs the source rectangle of the cell. I'll have `disp_cell_opaque` report it through an optional out parameter, so existing callers don't change. The cache key adds 64 at night, matching the sheet's layout. The whole run must be opaque, the cache surface and target must be bound, and the run must fit in the target. Otherwise I loop `tile_put_cell_plain` and return how many went on from the first, so the caller composes the rest, just as it would have. On the fast path I repeat the side effects of a single put: settle the memo, release the DC, set `compose_top_opaque` and `tile_top_opaque`, and point entry 0 at the last cell's position. For small cells I also update `last_cell_x`/`last_cell_y`. Blit errors go to `dd_error_box` as before.

The map loops collect consecutive blank cells into a run and flush it before any composed cell and at the row's end. That keeps drawing in hex order even though blanks are deferred. The blank flush passes colour 0. Whether anything else should call the terrain-run function is something I still need to check.

The test should compare each run call against the cells done one by one, on a page prefilled with a known colour, and over sheets with holes. It should cover runs longer than a strip (45 small cells, 25 big), runs reaching past the page, night cells, and a cell index that is probably out of range. It should check the returned count, the pixels, `tile_top_opaque`, `last_cell_x` and entry 0's x. The same cases should drive pair runs against per-cell patch and sprite draws.